On a receipt (Bon), a text field from the form template that is drawn only on the first or the last page loses whatever does not fit in its box. A long remark or address gets cut off, and nobody notices. Every character should be printed once. The box should keep the lines it can hold. The rest should appear where the receipt goes on, in the element's font, colour, alignment and width. The printed receipt has to be complete.

Today the receipt layout draws the template elements with ZeichneFormularElemente: once at the start around BeginneSeite, and once more before the summary with argument 1 for the last page. It then carries on with its own y_ position. When a fixed box is too small, the excess simply is not printed. The shared template code is changing so that a single-use box keeps only the lines that fit and stores the rest as Textueberlauf entries. NimmTextueberlauf hands those entries out and clears the list. Each layout therefore has to collect and print them, or the text is still lost.

I add a small ueberlauf() method to Bon. For each entry it saves the current font, colour and alignment, switches to the entry's style, writes a VFREE box from u.links to u.rechts at y_, moves y_ to doc_.nBottom() plus 0.25, and restores the previous style. I write VFREE with WriteBox here and do not use a fliessend helper like the other layout does. The receipt is probably one long strip, so a page-breaking flow is not needed. That guess still needs checking against how Bon sets its page height.

The list is a static global, so in the setup I call NimmTextueberlauf() once before BeginneSeite. That throws away anything a previous document left behind. Then I call ueberlauf() right after the first-page elements are drawn, and again after ZeichneFormularElemente(1), before the summary block. A test should use a first-page and a last-page element with text longer than their boxes. It should check that the full text appears exactly once, split between the box and the continuation, with the right style, and that a per-page element stays unchanged.